When video is drawn through the GDI DrawDib path with a text panel on top, the panel flickers. Each frame is painted straight into the window and the panel is painted over it afterwards, so for a moment the window shows the picture without its panel. The panel should stay steady: a frame that has a panel should appear on screen with that panel already in place. Frames with no panel to draw should not pay for this. A caller that knows a record has nothing to show for a channel should be able to say so when it sets the panel painter.

Today `DrawDib` gets the window DC, prepares the DIB header, and runs `DrawDibBegin`, `DrawDibDraw` and `DrawDibEnd` against that DC at `dst`. Only after that, under `VIDEOLIB_GDI_TEXT`, does it call `DrawPanel(dc, dst, panel, channel)`, which hands the DC to `m_pPanelPainter`. The window is therefore updated twice per frame, first with the bare picture and then with the panel text. Between those two writes the screen can show the frame without its panel, and at video rates that shows up as flicker.

The fix I want is to compose the frame off screen and present it with one write. When a panel will actually be drawn, DrawDib renders into a memory DC, the panel is painted into that same DC, and a single `BitBlt` with `SRCCOPY` copies the `dst` rectangle to the window. Clipping the panel or drawing it only on some frames would not fix this, because the window would still see two separate updates. Rendering into the window and then re-blitting the panel region would keep the gap. Composing off screen closes it completely.

The memory DC should not be created on every frame. I'll keep one DC and a compatible bitmap as members (`m_hComposeDc`, `m_hComposeBitmap`, the old selected object, and `m_composeSize`). `ComposeDc(like, width, height)` reuses them while the stored size is at least `width` by `height`, and rebuilds them otherwise. It asks for `dst.right` by `dst.bottom`, not `dw` by `dh`, so drawing at the same `dst.left`/`dst.top` coordinates works unchanged in the memory DC and the final blit reads from the same offset. The bitmap is not rebuilt for a smaller `dst`, which is acceptable. If `CreateCompatibleDC` or `CreateCompatibleBitmap` fails, I free whatever was made and return null. The caller then falls back to drawing into the window DC as before, so a resource failure brings back the flicker but never a blank frame. `FreeComposeDc` selects the old object back before `DeleteDC`, deletes the bitmap, and resets the size. It has to run in `UninitRender`, under `m_lock` and before `ReleaseDirectDraw`, and these members are documented as guarded by that lock. I should still check that every caller of `DrawDib` really holds `m_lock`.

To keep the extra blit and memory off frames that have no panel, I'll add `PanelShown`. It is true only when there is a painter, the panel is non-null, and an optional `PanelConcerns` callback agrees that the record has something for this channel. The callback is passed as an optional second argument to `SetPanelPainter` and defaults to null, which means always. Existing callers therefore keep working, and a caller can opt out per record and channel. Callers that know their records may be empty for some channels probably ought to pass one; that still needs a look.

When `VIDEOLIB_GDI_TEXT` is off, the path stays what it was: `target` is just `dc`, the panel arguments are ignored, and no compose code exists. The DirectDraw path through `BltOnce` is not touched by this change.

A test should check that with a painter and a panel present, the window receives one blit of the whole `dst` rectangle and the panel pixels are there after it. It should check that when `PanelConcerns` returns false, or no painter is set, no compose DC is created and drawing goes straight to the window. It should check that a larger `dst` rebuilds the buffer, a smaller one reuses it, and `UninitRender` leaves no GDI objects behind.